The regularized upper incomplete gamma evaluation is slower than it should be on its common paths, and large-d.f. chi-square work makes this worse. The continued fraction for Q(a, x) pays a division on every level just to find out how many levels it needs. Only long fractions get the more accurate backward evaluation. The Temme expansion and the double-double front exponent also do more arithmetic than their accuracy needs. I want these paths faster, with every fraction evaluated to backward-pass accuracy, and with results at the extremes of x unchanged or better, including values near the top of the doubles.

Today `upper_fraction` runs the modified Lentz method forwards. Each level computes `1.0 / d` and `an / c`, multiplies the step into `h`, and stops when the step is within `kEpsilon` of one. Only when the count passes `kForwardLevels` (16) does it evaluate the fraction again backwards over `levels + kExtraLevels` levels. Shorter fractions keep the forward product, which the comment says is about ten times less accurate. The scaling that keeps 1/b from going subnormal applies only when x exceeds 2^1000, with a fixed 2^-100. So the loop carries two divisions per level in its dependent chain, and it has accuracy and range handling that change at arbitrary thresholds.

My plan is to split the job. A forward pass counts levels and divides nothing, and then the backward pass always runs. For counting I use Wallis' recurrences, A_n = b_n A_{n-1} + a_n A_{n-2} and the same for B. The determinant formula says the last level changes the value by P_n / (A_n B_{n-1}) of itself, where P_n is the product of the numerators. So the test |P_n| ≤ kEpsilon·|A_n B_{n-1}| has no subtraction and no cancellation. A and B grow without bound, so when either passes 2^300 I divide it and its predecessor by 2^300, and divide the running product too so the ratio stays the same. Since the backward pass always runs afterwards, `kForwardLevels` and the final `h` from the forward product go away.

For scaling I pick s = 2^-ilogb(x) every time. Every b is multiplied by s and every numerator by s². That gives an equivalent fraction with the same digits and keeps both b and n(n − a) near order one, so there is no subnormal 1/b at the top and no overflow of the numerators. Because s is a power of two it adds no rounding. The final mantissa and the logarithmic fallback both use `s` where they now use `scale`. The `tiny` guard stays in the backward loop.

A few edge cases need care. When a is a positive integer, the numerator at level n = a is zero. The product becomes zero, the test passes at once, and the backward pass over the extra levels still gives the finite fraction, which is right. `kMaxTerms` still bounds the count. The order of the rescaling against the settle check matters: I test with the unscaled `a_next` and the previous `b_cur`, and rescale after.

Two smaller changes come with this. In `front_exponent_dd`, the atanh series divides by 2k+1 on every term. I'll read the odd reciprocals from `kOddReciprocals` instead, and add a static_assert that the table covers `kAtanhTermsDd`. That means `kAtanhTermsDd` must become constexpr, and I still need to check that `kOddReciprocals` is a constexpr array with `size()`. In `temme_sum`, Horner's rule runs all `kTemmeTerms` powers of η for each C_k. The coefficients fall by about 3.5 per power, so near the mean, where large d.f. land, the high powers are far below the sum. I'll cap the number of terms by |η|, stepping from 12 to 21 up to |η| of 0.5, and use all terms beyond that. I need to confirm that `kTemmeTerms` is at least 21, or the table would read past the coefficients.

Tests should pin down the a = 0.9, x = 1.2 case at about 5e-16 relative error. They should cover short fractions that used to stay below 16 levels, integer a, and x near the top of the doubles such as 2^1020 with moderate a. They should check tails small enough to take the logarithmic fallback, and compare the Temme sum with truncated terms against the full-term sum for |η| at each threshold.